The run-time library has no shared way to allocate zeroed memory or duplicate a string that simply stops the process when memory runs out. Each caller has to check and handle the failure itself. The file log output and similar code need such helpers, because running out of memory there cannot be recovered from. A NULL string should yield NULL.

The util file currently has string helpers such as Util_ExpandString, which logs and returns NULL when allocation fails. Library code that cannot continue without memory, such as the reworked file output, needs allocators that never hand back NULL. I will add a calloc wrapper and a strdup wrapper next to the existing helpers, declare them in the header, and pull in the panic header. On failure they call Panic with a VERIFY-style message carrying a location and __LINE__, so they never return NULL to the caller. I prefer this to having every caller log and bail the way Util_ExpandString does, because in the run-time library that failure is terminal anyway.

There are edge cases. calloc with a zero count or size may legitimately return NULL, and that would be read as a false panic, so I bump each zero up to 1. A NULL text passed to strdup gives NULL rather than being treated as a failure, and the header has to say so. A test should check that zero-size calls return a non-NULL pointer, that the memory comes back zeroed, that the duplicate equals the input in content but is a distinct pointer, and that a NULL text returns NULL.